Every form-style trade window, including the trade confirmation, password change, log-in, buy/sell and warrant exercise windows, repeats the same boilerplate. Each forwards its panel rectangle to its row list, and several hand-route choice-row taps through their own command handlers. The bank windows also each repeat the bank-list handling. Each window should carry only what is specific to it, so that future form windows don't copy the same plumbing again.

CTradeConfirmWnd currently derives from CFundBaseWnd. Like its siblings it overrides GetPanelRect only to return rows.GetPanelRect(). Its OnSwipeRight and WindowProc fall through to CFundBaseWnd once its own checks pass. Those checks include the submitting/finished guard on swipe, and the MZ_WM_COMMAND/ID_COMMAND_BAR swallow while submitting. The same one-line override appears in the password, log-in, buy/sell and warrant windows. I want a shared form base, CFormWnd, that owns the row list's panel rectangle. Once that exists, this window drops its GetPanelRect override and retargets the base-class calls in its constructor, OnSwipeRight and WindowProc. Its guards stay as they are.

In other windows, a choice row can carry its own tap callback, so the warrant window stops intercepting ID_WARRANT in OnMzCommand. The bank windows move onto a bank-specific form base. I'm keeping the intermediate class rather than folding this into CFundBaseWnd, because the other windows that derive from CFundBaseWnd may not use rows at all. That still needs a look. CFormWnd also has to forward everything the trade windows call through it: OnSwipeRight, WindowProc, OnMzCommand, EndWnd, OnActive and OnInitParam.

For tests, I'd check that the confirmation panel still lays out at the 64-pixel row pitch. Swipe-right and the command bar must still do nothing while submitting.